The file operations that clean up and rewrite the program's private data folder act on path names, and every call looks the name up again. If that folder is moved away after the start-up check and its name is taken by another folder, or by a link to one, or if a file inside it is replaced by a link, then copies, writes and deletions land on someone else's files. Operations inside the data folder should only ever affect the folder that was checked at start-up, and should never follow links placed inside it. Files elsewhere should behave as they do today.

Today every method resolves its path string at the moment of the call. isPlainFile and exists ask QFileInfo. makeFolder uses QDir::mkdir, deleteFile and removeFolder go through QFileInfo and QFile::remove, and writeFileAtomically uses QSaveFile. copyFile first checks QFileInfo(from).isFile() and then opens the source again by name. That is two separate lookups, and both follow links. Nothing ties these calls to the folder that start-up opened and checked. A folder swapped in under the same name, or a link to another folder, is treated as ours, and so is a link planted in place of the dictionary, the database or the copy folder.

Checking links with QFileInfo before each operation, or canonicalising paths, would still be a lookup by name followed by a second lookup by name, with the same gap between them. The opened private folder object is the one thing that still refers to the checked folder. So I want every path that falls under its root handed to that object as a relative name, and that object then does the work itself. For this, LocalFileOps holds a pointer to the folder. A small helper decides whether a path lies inside it. It returns nothing when there is no folder or it is not open, or when the path does not start with the folder's path, which ends in "/". Otherwise it returns the rest of the path. Callers build paths as folder + "/" + name, so the rest can carry doubled separators. I collapse those and trim separators at both ends. I still need to check that the folder's own methods reject names with ".." parts, because this prefix test does not.

Each method then branches. isPlainFile, makeFolder, deleteFile and writeFileAtomically go to the matching folder calls. An empty name means the folder itself. exists reports true for it, and removeFolder refuses it, so the root can never be removed as a tree. For non-empty names, removeFolder uses the folder's tree removal. Paths outside the folder keep the current code exactly as before.

copyFile needs the most care. The source is opened once and then judged by fstat on that descriptor. Inside the folder, I take the descriptor from the folder's read-open, which does not follow a link. Outside it, I use a plain open with O_NONBLOCK, so that a fifo posing as a recording cannot hang the shutdown. If the descriptor is not a regular file, it is closed and the copy fails. If the target is inside the folder, the folder writes it from the descriptor. Otherwise QFile adopts the descriptor with AutoCloseHandle, and the existing QSaveFile loop copies it in chunks. Every early return has to close the descriptor exactly once.

Elsewhere, the folder class has to provide name-relative versions of isPlainFile, exists, makeFolder, removeFile, removeTree, writeFile, openForReading and writeFileFrom. LocalFileOps needs a setter for the folder. Wherever the ops object and the folder are created, the two probably have to be connected, and I still need to check where that happens.

The tests should fill a "victim" folder with files that have our names. They should then move our folder away and put the victim in its place, once by rename and once by link, and run the shutdown sequence. The victim must come out unchanged, and the moved folder must show that the cleaning happened there. Further cases should plant a link to outside in place of the dictionary, the database and the copy folder, and a plain file where the copy folder belongs. The test should check that the link itself gets replaced and its target is never touched.